When I undo or redo a step, the message that names what was taken back or brought back often lists elements the step hardly touched. Undoing the deletion of a line, for example, also names the two elements the line connected, and those names can crowd out the ones that matter. The message should name the elements the step actually created, deleted, or whose texts or places it changed. Elements that were only linked or unlinked should be named only when the step gives no other names. Names should still be found for elements that exist only before or only after the replay.

Today `StepElements` takes the object list from `RepUndoObjects(redo)` and keeps it. It reads names once in the constructor, before the replay, and again through `read()` after the replay. Each object is mapped to its element with `elementOf`, and names go into a vector of pairs in the order the list gives. A later non-empty name overwrites an earlier one. `describe()` then prints the first `kNamesShown` non-empty names and adds "and N more" for the rest. Nothing separates what the step did to an element from what it did only to that element's links, so every element whose relations moved appears in the message.

The cause is that the undo object list knows nothing about how each object was changed. Sorting or trimming that list cannot fix this, because the list itself carries no sign of the kind of change. The replay already writes a change journal, and `changes_.pending()` exposes it. Each `RepChange` has an object and a kind. So I plan to read the journal after the replay. Changes of kind `REP_CHANGE_LINK` put their element into a secondary "touched" group, and every other kind puts it into the primary "acted" group. Each group is de-duplicated and keeps journal order.

Before the replay I still need one snapshot. An element that the undo deletes can no longer be resolved afterwards: `elementOf(change.object)` gives nothing, and it has no name. So the constructor records, for each object that exists at that point, which element it belongs to (`elementBefore_`) and that element's name (`nameBefore_`). After the replay, a journal entry whose object no longer maps to an element falls back to the recorded element. If the object was never recorded either, it is skipped. For naming, `nameNow` prefers the current name when the element still exists, so a renamed element shows its new name. It falls back to the earlier name otherwise. This is the same rule the old in-place overwrite followed, but without the mutable `read()` pass.

`describe()` builds the names for the acted group and switches to the touched group only if that list comes out empty. One edge case follows from this. An unnamed line whose deletion is undone yields no acted names, so the message names its ends. That seems better than naming nothing. The counting also becomes simpler: the text shows at most `kNamesShown` names and adds "and N more" only for the rest of the chosen group. Elements that appear only in the undo list and not in the journal are no longer named at all. That is the intent, but it is worth confirming that the store journals every change the replay makes.

In `replayStep`, the call to `elements.read()` becomes `elements.replayed(changes_.pending())`, placed after `advanceGeneration()`. I still need to check that nothing between the replay and this call consumes or clears the pending journal, including `advanceGeneration`. If something does, the elements list comes out empty. The new code needs `<span>` and `<unordered_map>`.

Tests should pin down several cases. Undoing the deletion of a named line names the line and not its ends. Undoing the deletion of an unnamed line names the ends. Undoing a creation names the element by its earlier name even though it no longer exists. Undoing a rename shows the name as it stands after the undo. A step that touches more than `kNamesShown` elements ends with the right "and N more" count.